The real FFT's unfold step (forward) and fold step (inverse) work through the mirrored bins only two at a time with 128-bit vectors. They do this even on x86-64 machines that have AVX2 and could handle four bins per operation, so this pass in the audio path is slower than it needs to be. On such machines it should go four bins at a time, chosen once at startup rather than on the audio thread. Every bin's result must stay bit-identical to the narrow path's. The build must not depend on AVX2 being enabled globally, and it must still work on Windows and on other architectures.

Today, overMirroredBins takes a Form functor, either unfoldBins or foldBins. It walks k from 1 and m from half − 1 inward. It handles bins k, k+1 together with m−1, m, using a 16-byte Pair2 loaded from m−1 and swapped so the mirrors line up. When the ends get close, it finishes one bin at a time in the low half of a vector, where k == m is bin N/4, which is its own mirror. The lane arithmetic is per-bin, so a bin's result does not depend on which loop handled it. I want to keep that property exactly, because the wide path must not change any output bits.

My plan is to make the bin math generic over vector width. A template mirroredBins<isForward, V> holds both forms. It branches on isForward, and on sizeof(V) to pick the 4- or 8-lane shuffles and the conjugating mask. Each lane still does the same adds, multiplies and shuffles as before. E is half of the interleaved sum/difference. O is the other interleave, halved and conjugated, and T = cos·O + sin·swap(O). For the inverse, G = cos·D − sin·swap(D) and iG = swap(G)·(−conj). The results are the same per bin whether V is Vec4 or Vec8. The functions are always_inline and take vectors by reference. That way Vec8 never crosses a call boundary compiled without AVX, which would hit ABI warnings or break.

A separate mirroredRuns<isForward, V> does the loop. It runs while k + bins − 1 < m − (bins − 1), so the low and high groups never overlap. It loads the mirrors from m − bins + 1 and reverses the bin order (swapping pairs for 2 bins, fully reversing four pairs for 4 bins). It passes k and m by reference, so the caller can go on from where the wide loop stopped. mirroredNarrow runs the Vec4 loop and then the scalar tail. mirroredWide carries target("avx2") and runs the Vec8 loop first, then mirroredNarrow. mirroredNarrow is always_inline-free, so it gets compiled as a function of its own, outside mirroredWide, without the AVX2 target, which is fine because it only uses 16-byte vectors.

I gate the wide path on x86-64 and not _WIN32. GCC on Windows does not align the stack for 32-byte spills, so AVX code there could fault on aligned spills. Runtime detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). It runs once into a namespace-scope const bool during static initialisation, so the audio thread never pays for it or races on it. I considered a per-call check or ifunc dispatch. The static bool is simpler, and its cost is one predictable branch.

Other edge cases. For small half, the wide loop may not run at all, and everything falls through to the narrow path, which is correct. The remainder after the wide loop can leave k and m in any relation that the narrow loops already cope with. The sines pointer offset and the call sites in forward and inverse stay the same, apart from now selecting the form with the template argument. The header comment that mentions unfoldBins needs updating.

A test should run forward and inverse at several sizes, including ones where half/2 leaves remainders of 0 to 3 bins after the wide loop. It should compare against the narrow path bit for bit, or against a reference build with the wide path forced off. It should also check a round trip against a naive DFT within tolerance. Bin N/4 and the bins right next to where the wide loop stops deserve particular attention.